The road benchmark lumps together everything the desktop adds to a phone call and everything the link spends waiting. We need per-request timestamps that follow a call from the HTTP server through the BLE link and back. That way the desktop's own overhead can be measured apart from queueing and radio time, at 1 and 8 clients.

Right now a BLECRequest holds only its data, completion handler, timeout and delivery flags. Once the HTTP worker hands a call to the transport factory, nothing on the request says which server request it belongs to. The link's queue, chunking and reply handling run under the factory's lock and sometimes on other threads. A reply can also be handed back after another call's chunks have been written. So a thread-local tag alone cannot label the later marks. The tag has to travel with the request object.

I'll give BLECRequest a plain uint64_t timing tag with a getter and setter, defaulting to 0, meaning "not timed". sendRequest copies the thread's current tag into it only when timing is enabled. The later marks read it from the request. The test should show that with no hook set nothing is marked, even when a current tag is set. With a hook set, queued, split, written and reply marks should carry each call's own tag in link order, including a call that waits behind another.